The compaction guard used while e-mailing a schedule has two ways to put the user's schedule back: its destructor and a separate early-undo call. A flag stops the undo from running twice. I want the guard to undo in one place only, and exactly once. When the schedule has no title, the user must still see their own uncompacted schedule behind the "nothing was sent" message.

Today CompactedSchedule saves the grid state in kept_, compacts the rows and makes the sheet visible. Its destructor calls restore(). That method swaps kept_ back into the grid and shows the sheet again, and restored_ guards it. The guard matters because swapState exchanges the two states. A second swap would put the compacted layout back over the user's rows. In emailSchedule the no-title branch calls compacted.restore() before busy.reset() and the MsgBox, so the message appears over the real schedule. The destructor then runs again at scope exit and relies on the flag to do nothing.

I want undoing to live only in the destructor, with the once-only rule enforced by object lifetime rather than by a boolean. I'll hold the guard in a std::optional built with std::in_place. The no-title branch calls reset(), which runs the destructor right away, and the now-empty optional destroys nothing later. That lets me drop restore() and restored_ entirely. The file probably needs <optional> included, and I still need to check whether anything else calls restore().

A test should cover the empty-title path. While the message is up, the grid should show the user's original rows. After the function returns, the grid should still be in that state, not swapped back to the compacted one. The normal send path should still restore the schedule when it leaves scope.